Several test lines in the suite, among them the expected error message in the export test for an unwritable file, run past the project's line-length limit and are laid out differently from what the formatter produces. Bring these tests into the project's standard formatting so formatting checks pass and the code stays readable.

In this export test, `EXPECT_EQ` compares `Ausgabe(fehlerausgabe)` with the long German message "Datei /nicht/vorhanden/bild.png kann nicht gespeichert werden: der Ordner ist nicht vorhanden\n". The message sits on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. The string literal cannot be broken without splitting it. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line with a plain indent. That gains the most room and still leaves the literal whole. I keep it in one piece so it stays searchable and matches the text the code emits.

This is layout only. The expected text, the return code 1, the `std::tmpfile` setup and the `fclose` stay exactly as they are, so the test checks the same thing as before. The same kind of reflow and include ordering probably applies to other test files (atomic-write, session and algebra-panel tests). Running the formatter over them and then the test suite should confirm nothing changes in behaviour.